When the master ends the connection before answering the initial version query, the client logs an error and returns right away, and it does not pause the way it does after a version timeout. A master that refuses every connection therefore gets asked again immediately, over and over. An unanswered version query should pause even when the connection ended, and other requests should keep their current error handling.

In sendAndAwaitReply, after the wait, an empty m_replyQueue combined with ended() is checked before the plain empty-queue block. That branch logs "Connection ended while waiting for response to message" and returns false while still holding the lock. It runs before the atStop and VERSION_QUERY handling, so a VERSION_QUERY whose connection ended never reaches the post of pauseAfterVersionTimeout to the synchronisation worker. That is how a refusing master ends up being asked again at once.

I want to fold the ended case into the single empty-queue block. I sample ended() while the lock is still held, then release the lock and dispatch: atStop first, then VERSION_QUERY (which pauses whether or not the connection ended), then the ended-connection error log, then the existing else. The error branch no longer returns false itself, so I need to check that what follows the chain still returns false for it. A test should pin down two things. A VERSION_QUERY on an ended connection should schedule the pause. Other requests on an ended connection should only log and return false.